With -o, every converted MP3 lands directly in the output folder, whatever sub-folder its source came from. Two songs with the same name in different sub-folders then collide, and the later one fails. The folder given to -o may also not exist yet. I want -o to recreate each searched folder's sub-folders under DIR, making folders as needed, and `--flat` to keep today's single-folder layout. A folder that cannot be made should fail only the songs that need it. Progress reporting must also stay correct when a short conversion starts and ends between two screen updates.

Today PlanBatch takes a plain list of source paths plus one output folder. For each source it makes the path absolute with QFileInfo. It then picks either the output folder or, when that is empty, the source's own folder through Paths::FolderOfPath. The MP3 path comes from Conversion::Mp3Path with that folder, the base name and the bitrate text. Everything under -o therefore ends up in one flat folder. The writers hash then correctly fails the second source whose cleaned MP3 path matches an earlier one, but this happens for any two same-named files in a searched tree.

Where a song's MP3 should go depends on how the source was found: its folder root, the sub-path below it, and whether --flat is set. PlanBatch cannot know any of that from a bare path, so I want the caller to decide it. PlanBatch will take a list of Sources::Source, each carrying its path and the mp3Folder chosen for it, and will drop the outputDir parameter. Expanding inputs and resolving folders belongs with the new sources code, so this file no longer needs convert/paths.h. PlanBatch keeps its job of checking collisions and existing files, on the same cleaned paths. With --flat, collisions can still happen, and the rule that the earlier source wins still holds. Since the list size is known, I also reserve the entries.

Mirrored folders often won't exist yet. I create them in Convert, just before the job, with Sources::MakeFolders on the MP3's parent folder. I don't do it at planning time, so a dry run or a fully skipped batch leaves the disk untouched. If creation fails, that entry alone is marked Failed. Its reason names the folder and includes the reason returned by MakeFolders, and the function returns without starting any tool. The other entries keep going.

Each entry may now be played by its own SoundFont, and the renderer's configuration for that SoundFont lives in its own work folder. BatchEntry gains soundFont and workFolder fields. Convert uses the entry's workFolder when it is set and falls back to settings.workFolder when it is empty. That way a run with one SoundFont behaves as before.

The reporting problem is in RunBatch. Workers push a bare index into changes, once when an entry goes Running and once when it ends. The calling thread drains the list only every 250 milliseconds or when woken. A quick entry can start and finish before the drain, so both indexes are read while the entry already holds its final status, and the caller sees two ends. Telling the event apart by status is unreliable, so each change now records what happened. The callback takes an index and a BatchEvent: Started, Ended, or Tick with -1. I write the reason beside the queue. Every caller of RunBatch has to adapt to the new signature, probably through the console and report code; that still needs a look.

Tests should pin down several things. PlanBatch must place each MP3 in its source's mp3Folder, and it must still fail a later duplicate no matter which conversion finishes first. An entry whose output folder cannot be made must fail with that folder named in its reason, while the others still convert. Each entry must get exactly one Started followed by one Ended, even when the conversion is instant, and Tick must come with -1.